Every file that owns an OpenSSL, libxml2 or SQLite handle now declares its own smart-pointer alias or deleter for it. The same type ends up named several ways across the library and tests. I want one shared set of owning-pointer names so callers stop redefining them and use a single name per handle.

In this test helper I define a local `DocFree` functor and a `DocPtr` unique_ptr alias just so `Dump::doc` can own the parsed `xmlDoc`. The remote code has its own `XmlDocPtr` built on `Owned<xmlDoc, xmlFreeDoc>`. The service double has `XmlDoc` and `PKeyCtxPtr`. The envelope code has `AttributePtr`, and the root-db test has a hand-written `freeCertStack` with a raw `unique_ptr` around `sqlite3_serialize`. Each one frees the handle the same way, but the names drift apart.

The aliases are moving into the `halvard` namespace in common/ossl.h, as `halvard::XmlDocPtr`, `PKeyCtxPtr`, `X509AttributePtr`, `BorrowedCertStackPtr` and `SqliteBytesPtr`. Here that means dropping `DocFree` and `DocPtr`, including the header, and typing `doc` as `halvard::XmlDocPtr`. Code that calls `.get()` or tests it against null should still work, but any use of `DocPtr` elsewhere in this test needs a look. `Dump` keeps the same meaning: `doc` is null when the XML is not well-formed, and a test should keep pinning that down. I also need to check that the borrowed cert stack frees only the stack and not the certificates, which the root-db test relies on.